When an SMS campaign ends with problems, the building manager sees only positions and error texts, not who the message was for. The sent-messages report lists only messages that actually went, so refused, cancelled, opted-out or failed ones vanish. Messages whose outcome is unknown (the gateway may have delivered them) are not reported at all. The page should also warn about recipients the server would refuse before queueing, using the building's quota, part limit and whether foreign numbers are allowed. Managers need to know exactly who got nothing, and whom they might have reached.

Right now queueCampaign writes each outgoing row to SMS_GIDEN with the text and the phone, but not the recipient. campaignState counts the states, and it only reads back the per-message errors when s.failed is above zero. It matches only rows in OutboxState::Failed, so anything in Unknown is counted but never explained. sentMessages reads nothing but SMS_LOG for module 1. Any message that did not go leaves no trace in the report, and no row anywhere says whom it was meant for.

The sender now treats a 5xx, an unreadable reply, a stall, a reset or garbage as Unknown, and it never posts that message again. So Unknown has become a real outcome the manager has to see: the message may have arrived. I am widening the failure scan to failed plus unknown and accepting both states in the loop. I am also adding problemMessages, which returns the rows whose T_DURUM is one of the codes 4 through 8. Each row carries the recipient, phone, text, state and T_SONUC, so the page can list them. outboxStateText turns a state into a Turkish phrase, and anything unrecognised reads as still queued.

For the name, I considered joining the outbox back to members or owners at report time. But a campaign can go to debtors, selected members or property owners. The name is already in hand when the page builds the message, and the people can change later. So I am storing it: OutgoingSms gets a name, and a T_ALICI column is bound per row as A%1 next to M%1 and T%1. I cut it with left(200) so it fits the CHAR(200) I cast the log's NULL to; the new column probably needs that width too. The old comment about sending to a missing number and letting the reply decide goes away, because the page now checks numbers first. A null phone is still stored as an empty string.

For the report, rather than copying problem rows into SMS_LOG, I am making the joined side a UNION ALL. The SMS_LOG rows get a NULL recipient and a fixed state of 3, probably Sent. The SMS_GIDEN rows in states 4 through 8 bring their own T_ALICI and T_DURUM. Both branches filter on T_ORTAKID and the same half-open day range, so the per-building time indexes still serve them. The LEFT JOIN onto A_PELKORAN_TANIM keeps the empty line when nothing matches. That line has a null sentAt, so I only set m.state when sentAt is set. Sorting by DURUM before T_SIRA puts sent messages ahead of problem rows that share a timestamp.

The page also needs the building's limits. rules reads the remaining quota, T_EN_COK_PARCA and T_YURTDISI from SMS_KOTA in a single query. With no row it falls back to the SmsRules defaults: zero quota, at most six parts, and no foreign numbers. The quota is counted in parts, so the label should say "parça". senderIdle counts waiting rows whose T_SONRAKI is more than a minute in the past and returns true when there are any. That lets the page notice a sender that is not picking up work. The name reads oddly for what it returns, so I want to check how the page uses it. The header, the page and the schema all have to change alongside this.

Tests should check several things. T_ALICI must be stored and cut at 200 characters. A campaign with one Unknown and one Failed message must list both in failures, in campaign order. problemMessages must exclude sent and waiting rows. sentMessages must merge log and outbox rows with the right state text and still return the empty line for a quiet range. rules must return the defaults when the building has no SMS_KOTA row.